A time zone that the system or the user names gets no place when it is written in some common forms. TZ set to a path that goes through links, such as TZ=:/etc/localtime, gives nothing. So does an /etc/localtime that links to another link before it reaches the zoneinfo folder. Names from the "posix/" and "right/" copies of the database, such as right/Asia/Tokyo, also give nothing, although they name the same places as the plain names. These setups are ordinary, and each should find the zone's place. A path whose links lead outside the zoneinfo folder should still give no place.

SystemZoneName handles a TZ that begins with '/' by passing the path as written to BelowZoneinfo. That function only finds a zone when the text contains a zoneinfo folder. So ":/etc/localtime", or any link of the user's own, yields an empty name. The /etc/localtime branch has the same limit. It reads one level of symlink and passes the target to BelowZoneinfo, so a link to a link ends empty. ZonePlace checks IsPlainZoneName and then looks the name up in zone1970.tab. A name like "posix/Asia/Tokyo" probably never matches a row, so the leap-second copies place nothing.

For paths I want a helper, ZoneOfPath, that first tries BelowZoneinfo on the path as written. Only when that is empty does it resolve the path. I keep the as-written form first on purpose. Always resolving with canonical would turn an alias the user chose, like zoneinfo/Japan, into whatever file it links to, and on systems where zoneinfo entries are links that changes the reported name. For the fallback I canonicalise both files.zoneinfo and the path. The folder itself may sit behind a link, so the two sides only compare cleanly when both are canonical. Then I take lexically_relative. If the result is empty, ".", or begins with "..", the target is not inside the folder. In that case I still try BelowZoneinfo on the real path, in case it lands in some zoneinfo tree, and otherwise return nothing. If either canonical call fails, as with a missing file, that also gives nothing. The localtime branch keeps the direct read_symlink result when it names a zone. Only when that result is empty does it fall back to ZoneOfPath on files.localtime.

I strip the "posix/" and "right/" prefix inside ZonePlace, before IsPlainZoneName, rather than in SystemZoneName. That way SystemZoneName still reports the name as the user gave it. More importantly, the plain-name check still runs on what remains. "posix/../../etc/passwd" becomes "../../etc/passwd", which that check should reject.

The tests should cover several cases. Bare posix/ and right/ TZ names should place, including the colon-prefixed form and a full path into right/. A localtime link into posix/ should place. The posix/ name that leads out with ".." should give no place. For link following, I want a TZ path to a link with and without the colon, a chain of two links, and a relative link target. These should all land on Tokyo, while a link to /etc/passwd and a missing file give nothing. I also want a check that SystemZoneName returns "Asia/Tokyo" when /etc/localtime links to a chained link.